The pipeline state keeps test-only knobs as public members: fragment-text overrides that force a program compile to fail, and a counter that makes the Nth field-set creation fail. Production code carries these, and tests must reach into a live object after construction to set them. Failure injection should instead come from outside and be fixed when the object is built.

Today FXPipelineState has a public FragmentOverrides member holding copy, history and inertia texts, plus an int failFieldCreation where -1 means never fail. Tests write these straight onto the state, through fx->State() or directly as in this field-set test. Those hooks sit in a production struct. They also only work if the test can reach the state after it exists. FrameworkEnv is probably meant to bundle them. The state would take it in its constructor, defaulting to FrameworkEnv::System(), and look up program text through its programTexts. The failure counter would likely be read from the same env, though that still needs checking in the creation code. I would probably take this path over moving the setters elsewhere, since the same env can then flow through FXBase and DebrisStep as well.

In this test I keep a vextest::FrameworkTestEnv beside the state and build the state from env.Env(). Setting env.failFieldCreation after construction must still affect the next EnsureFieldSet. So the env the state holds has to see later changes to the test env, not a snapshot of it. That halfway-failure case, and its recovery once the counter is back to -1, is what the test should pin down. The other suites need the same move: the lifecycle, analysis, routing and debris tests pass the env in at construction and clear env.texts when they want good sources back.